The bus-error handler that puts zero pages over guarded mappings reads a record's start and its length as two separate loads. While another thread unguards one mapping and guards a new one in the same record, the handler can pair the old start with the new length and zero-fill pages that belong to no guarded mapping, or miss ones that do. It must only ever act on a start and a length that belong to the same mapping. Also make sure nothing the handler touches can take a lock, and stop hard-coding a page size the system should supply.

Today a GuardedMapping holds separate atomics for start, length and replaced. GuardMapping fills a record under slotsMutex by storing replaced, then length, then start, so that a non-zero start appears last. UnguardMapping only stores 0 into start. OnBusError walks the blocks, loads start, skips it if it is 0, and then loads length on its own to test whether the faulting address falls inside. That ordering is enough for a record that goes from empty to filled once. It is not enough when a record is reused.

The failure is a torn read across two mappings. The handler loads start A on one thread. Meanwhile another thread, holding slotsMutex, unguards A and guards B in the same slot, storing B's length before B's start. The handler then loads B's length and tests the address against A's start with B's length. If B is longer, the handler maps zeros over pages beyond A that nobody asked to guard. If B is shorter, it passes on a fault it should have handled. The handler cannot take slotsMutex, so the writers cannot simply be kept out while it reads.

I want a sequence counter in each record, used as a seqlock. A writer, already under slotsMutex so never racing another writer, bumps the counter to odd, issues a release fence, stores replaced, length and start with relaxed ordering, then stores the next even value with release. The reader loads the counter with acquire, gives up if it is odd, loads start and length relaxed, issues an acquire fence, and reloads the counter. It trusts the pair only if the counter has not moved. I put the reading in one helper that returns an extent with start 0 for "nothing usable", and the writing in another that both GuardMapping and UnguardMapping call. Unguarding publishes start 0 and length 0 instead of only clearing start. The alternative the struct suggests is packing start and length into one wider atomic. A two-word atomic is often not lock-free, and a lock inside a signal handler that can interrupt the lock holder deadlocks. So I keep word-sized atomics and add static_asserts that each of them, including MappingBlock::next, is always lock-free. The handler can interrupt the guard's own code, so this has to hold for every atomic it reads.

Edge cases: the handler may interrupt a thread in the middle of Publish on that same thread. The counter is then odd and the record is skipped, which is correct, because that record is neither the old mapping nor the new one yet. A fault inside a mapping whose record is being republished at that instant is not handled and goes on through PassOn. That only happens if someone is unguarding or re-guarding the very range that is faulting. Resetting replaced inside the write window keeps it tied to the mapping being published.

The page size currently defaults to 4096. I want it to start at 0 and be set from the system before the handler is installed, so a missed initialization shows up instead of silently using a wrong size. I still need to check that the installation path really assigns it before anything reads it, and that no other code relies on the old default.

A test should churn guard and unguard of mappings of different lengths on one thread while another thread faults on addresses just past the shorter mapping. It should assert that those pages are never zero-filled, and that faults inside a stable guarded mapping still read zeros. A smaller test can check that a record is reported empty after unguard and reports the exact start and length after guard.